The routine that queries every accessor of a DXF element report can hit signed integer overflow when it adds the two units values. A header may carry any 32-bit number, including the lowest. The sum must stay well-defined for all such inputs, so that sanitizer runs flag real parser faults, not the caller's own arithmetic.

AskEverything adds dxfelem_report_units(report, 1) and dxfelem_report_units(report, 2) directly, then casts the result to std::size_t. Those values come from the file header and probably fit a 32-bit int, so any value in that range can appear. Two large values of the same sign overflow the int addition before the cast, and that is undefined behaviour. Two copies of the lowest value are the plainest case. A sanitizer would stop on this line even though the parser did nothing wrong.

I will widen the first operand to int64_t before adding. The second operand then promotes too, and the sum of two 32-bit values always fits. I could cast each operand to std::size_t instead and rely on unsigned wraparound. Widening keeps the addition signed and is easier to read. Only the cast to std::size_t stays, and it is defined for negative results. A short comment will record why the widening is there. A test should feed a header whose two units values are both the lowest 32-bit value, and another where both are the highest, under an undefined-behaviour sanitizer. It should check that no overflow is reported.